Under VST3, a host may send a block longer than the size it prepared the plugin for. The framework's wrapper gives the processor a buffer sized for the prepared block that still claims the longer length, so rendering the whole block writes past that buffer's end. Long blocks should play in full without writing past any buffer. A block too long to play should stay silent but still take its MIDI notes.

Today processBlock clears the buffer and renders the engine between MIDI events up to numSamples. It trusts the length the buffer claims. Under the VST3 wrapper that buffer only holds getBlockSize() samples. It claims the host's length, and the wrapper copies the output back out of it later. So both buffer.clear() and engine.render run off the end. The base class will give me two calls. prepareLongBlockRoom goes at the end of prepareToPlay and reserves a room of the processor's own under VST3. makeRoomForBlock runs in processBlock just after the start ticks are read, before buffer.clear(). If the block fits, makeRoomForBlock returns true. If it is longer but fits the room, it repoints the buffer at the room and returns true. If it is longer than even the room, it leaves the held samples silent and returns false.

In processBlock I keep the MIDI loop running either way. Only the render calls depend on `playing`, so note-ons and note-offs are still handled. This matters, because dropping them could leave notes held after a silent block. A test should cover three cases: a VST3 block just above the prepared size plays in full, a block above the room's size is silent but still changes the held notes, and other wrapper types are left untouched.